The pitch value the server sends with SET is accepted but ignored: the recorded voice always keeps its pitch, so a user who raises or lowers pitch hears no difference. The reading should follow the pitch setting, as it already follows rate, without changing how rate works.

Today TimeStretch runs SoundTouch with only setTempo. It returns the input unchanged when tempo is 1.0, not positive, not finite, or when pcm is empty or sampleRate is not positive. Pitch never reaches it, and the settings header says outright that the recorded voice keeps its pitch. SoundTouch can shift pitch in semitones in the same pass as the tempo change. So rather than adding a second resampling stage after the stretch, I'll make one function that does both, ChangeTempoAndPitch, and have TimeStretch forward to it with 0 semitones so existing callers and tests keep their behaviour. OnPlaySound then calls it with Tempo and a new PitchSemitones, which maps nPitch/25 to four semitones either way.

Edge cases: a bad tempo now becomes 1.0 rather than an early return, and non-finite semitones become 0. The input is returned unchanged only when both are neutral, or when pcm or sampleRate rule out processing. A test should check that the output length tracks tempo and the frequency moves by the semitones, including tempo 2 with +4.